The proxy code keeps its own lower-casing helper, and several other modules each carry a near-identical copy. Some of these copies use the C library's locale-aware case functions, and one hand-rolls an ASCII-only version. Hostnames, URL schemes, bypass entries and header names are plain ASCII, so their comparison should not depend on the process locale or on which module does it. I want one shared, locale-independent ASCII case behaviour used throughout. Proxy scheme detection, bypass matching and the "http://" check should keep working as today for ordinary ASCII input.

In this file a local `ToLower` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. `EntryCovers` and `BypassesProxy` use it to normalise bypass entries and the target host before stripping brackets. `ChoiceFor` uses it on the scheme before "://". `UrlScheme` checks that the URL is at least as long as "http://", lowers that prefix and compares. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 could fold in ways nobody wants for hostnames. The same helper is repeated, with small variations, in the environment proxy source, the page-origin code, header parsing, MAC address reading and archive path checks.

I plan to route every caller through shared ASCII-only helpers in the platform namespace: `platform::ToAsciiLower`, `ToAsciiUpper`, `StartsWithIgnoringAsciiCase` and `EqualsIgnoringAsciiCase`. Because this file sits in `orrin::net`, I qualify them with `platform::`. For `UrlScheme`, a case-insensitive prefix test is clearer than lowering a substring, and it drops the manual length guard. The helper must therefore return false when the input is shorter than the prefix; otherwise short or empty URLs would misbehave. With the local helper gone, `<cctype>` can go. `<algorithm>` is probably still used elsewhere in the file, so I keep it. The other modules drop their copies the same way, and the redirect and header checks collapse onto the prefix helper.

Tests should pin down the following:
- "HTTP://host" and "http://host" give `TargetScheme::Http`.
- "", "http:/" and "https://host" give Https.
- `BypassesProxy` matches an uppercase host against a lowercase bypass entry, and a bracketed IPv6 loopback.
- `ChoiceFor` recognises "HTTP://" and upper-case socks schemes.
- Bytes outside A–Z pass through lowering unchanged.